When deleting a central fails on the account service, the central simply stays in the list as though the user never asked to delete it. The user sees an error and has to remember to try again. A failed deletion should instead stay pending: the central disappears from the tiles and the deletion is sent again with the next upload of the account's changed centrals. A central that was never uploaded should be removed locally without contacting the service. The workflow should also be built from the same page services in the program, in kivoctl and in tests.

Today `CentralsWorkflow` is built from a page context plus a `Hooks` bundle of lambdas: discovery, firmware check, login download, tile rebuild, page switches, caption and random index. It is then told about the account through `loggedIn(db, id, name)`. The workflow owns `current_central` and `ptodelete` itself. When `ApagaItemCentral` hits a SOAP fault, the central is left exactly as it was. The current test pins that: id stays 3, `ptodelete` is cleared, one tile remains, and one message is shown.

I want the deletion to become durable intent rather than a one-shot attempt. On failure I negate the id (3 becomes -3) and set `modificado`. `centralsForTiles` must skip a central whose negative id marks it as pending deletion. The central stays in `lcentrais`, so the ordinary upload of the account's modified centrals picks it up. A negative id then means "send the deletion", and a success drops it from the list. `ptodelete` and the wait indicator still clear, and the user still gets the single error message.

I could retry inside `ApagaItemCentral` or keep the central visible with some marker. Both keep the user stuck on a service that is down. Reusing the modified-centrals upload puts the retry on a path that already runs, probably whenever another central is opened. The test drives that path by clicking a second central through `ScrollBoxCentraisItensOnClick`. It then checks that the pending one has left `lcentrais` and that `sync_central` was called twice. The simulator fault is scoped with `soap-fault:1`, presumably so only the first call fails.

The edge case is a central with id 0, one that was never uploaded. Negating 0 leaves 0, which the upload would treat as an insert, so that central must not go through the service at all. I delete it only in memory. If it is the current central, `current_central` is cleared, and the tiles are rebuilt. The test for this runs without a simulator, so any upload attempt fails it. It checks that one central remains, that the tiles show only the showroom, that `current_central` is null and that `rebuilds` is above zero.

The larger change is structural. The lambda bundle becomes two interfaces: a view (destroy and rebuild tiles, open the devices or configuration page, read and set the caption) and a cloud (firmware availability, central login download). The workflow takes page services that carry the database, the session state and the discovery link. `current_central` and `ptodelete` therefore move to the session, and discovery is counted on the fake link instead of a hook. `randomIndice` stays an overridable member for deterministic draws. In this test the fixture implements both interfaces itself, and `caption` becomes `caption_` to avoid clashing with the overridden `caption()`.

Other callers need matching updates. kivoctl's attach command builds headless pages, a service-backed cloud and a view that does nothing. It listens on the link's `centralAnswered`, so its own listener setup and firmware lambda go away. The GUI pages test now runs on the assembled program against a loopback account service. I still need to check that the upload of modified centrals really handles negative ids as deletions and removes them on success, since the retry depends on it.